At the end of the input, the applyer's ordinary search runs a full epsilon-loop check every time it takes a state's only epsilon move. Often that move cannot possibly close a loop, because following only moves from it reaches a state with no special arcs. The check is then pure overhead on a hot path. I want the search to skip the check exactly where no loop can form and keep it everywhere else, so that every output stays the same. That includes a network where an only move leads back to a state with several epsilon choices.

In `ordinary_search`, once the input is used up (`x == ID_NO_SYMBOL`), a state with a nonzero `only_move` takes that epsilon arc only after `ordinary_epsilon_loop(a, state, to, arc)` says it closes no loop. The check runs on every such step, even along chains that plainly end. Whether a chain can end that way depends only on the network, not on the input or the search path. So I can work it out once, when the index is built, and store it as one more bit in `IndexState`.

I'll compute this in a new pass right after `mark_epsilon_moves`, over the same sorted `with_epsilon_moves` sources. Going by its comment, a state outside that list has no only move or no special arcs. From each unjudged source, I follow the only-move chain and push each state onto a stack. The walk stops in one of four ways:
- It reaches a state outside the sources. That state has no special arcs, so the chain ends.
- It reaches a state already judged, and inherits that verdict.
- It reaches a source with no only move, meaning special arcs that are real choices. That may loop, so I stay conservative.
- It reaches a state already on the stack. That is a loop.

The verdict is then written to every state on the stack, so each chain is walked once. Looking sources up by binary search makes the pass O(M log M). I prefer this to caching at run time or dropping the check, because the answer is static and exact, and the rest of the search stays as it is.

The search condition becomes `at.move_ends || !ordinary_epsilon_loop(...)`. The new field goes into `IndexState`, the method declaration into `ApplyIndex`, and the call into `start_of` after `mark_epsilon_moves`.

For tests, the random-network comparison test currently counts `only_moves`. I'll split that count into only moves that end and other only moves, and require more than 10 of each. That way the fast path and the checked path both really occur, and the results still match the general search. I'll also add a small network to pin the conservative case. After `a`, state 1 has two epsilon moves, to 2 writing `x` and to 3 writing `y`. State 2's only move writes `w` and goes back to 1. That chain meets a state with choices, so it must still be checked. The expected output is `a`, `ay`, `ax`, with nothing of the form `axw…`.